On a 1366 x 768 screen the main window starts too short. Without the 3-D view, only a strip of about 150 pixels is left for the pages. The same short height comes back after hiding the 3-D view and after hiding the GPS map, because both use a fixed height of around 248 pixels. When resolution.ini holds a main window height, that height should still be used. When it does not, the window should be as tall as the screen allows, and it should never be taller than the screen. Hiding the 3-D view or the GPS map should give the pages that same height back.

Today `read_resolution_ini` reads the file and returns `ResolutionSettings`. When a key is missing, the struct's default `main_window_height` is kept, so a caller cannot tell a stored height from the default. `MainWindow` clamps that value to the usable screen height. The frame driver's `hide_view` still sets a fixed `kHiddenMainWindowHeight` of 248, and `gps_hide_button_Click` sets a fixed `kMapHiddenHeight` of 247. Those fixed sizes, together with the default, are why the pages end up cramped on a short screen.

I want a small query, `stored_main_window_height`, that returns the file's height only when the file really holds one. To avoid duplicating the parser, I will split it. `read_text` returns the file's text as an optional: nothing when the file is missing, too large, or cannot be opened. `parse_into` lays the file's values over a struct it is given. The query seeds `main_window_height` with 0, parses the file without collecting problems, and treats a value that is still 0 as "not stored". This works only if the parser never accepts 0 for that key. The comment says 0 is below every size the file may hold, but I still need to check the key's range check to confirm it. A damaged value such as "tall" is probably rejected, so the seed stays and the screen height wins. `parse_resolution_ini` and `read_resolution_ini` keep their signatures and behave as before, and `read_resolution_ini` still returns defaults when there is no text. The file gets read twice at startup, which is cheap. I prefer that to changing the struct or the public parse API.

In `App` the decision is made once. Only when `screen_usable_height` is positive: if no height is stored, take the larger of the current height and the screen height; then cap the result at the larger of the screen height and 200. `MainWindow` then resizes to `resolution.main_window_height` directly. `hide_view` and the GPS hide handler use that value instead of their constants, and the constants go. Separately, the GPS map button gets a tray balloon when the browser opens.

Tests should cover the cases in a table: no file on a small screen, a file without the height key, a stored height of 248, a stored height taller than the screen, a damaged height, and no known screen, which keeps 248. The settings-folder failure test now expects the screen height instead of the default. The frame driver and GPS tests should expect `app->resolution.main_window_height`.